Writes that no save provider makes, such as a closing, a transfer of entries or a repair like re-attaching annuities to their year, bracket themselves by hand with BeginTrans, EndTrans and AbortTrans. When such a write runs inside a caller's transaction, the first EndTrans or AbortTrans ends the caller's whole transaction. These writes should join a caller's transaction and leave ending it to the caller, while the transaction hooks still hear of every begin, commit and rollback.

Today TGlobalDataModule allows one transaction at a time. A BeginTrans while one is active does nothing, and the first EndTrans or AbortTrans ends the whole transaction. CheckAnnuiteIdEx calls BeginTrans, runs its UPDATE, then calls EndTrans, or AbortTrans on an exception. Inside a closing's transaction it therefore commits the closing early. The save guard already handles this by beginning or joining through the module's TransactionOwner overrides. The plain rz::Transaction guard can only talk to the connection directly, which skips the hooks. So I want rz::Transaction to take a TransactionOwner. It begins through the owner only when the connection is not in a transaction, commits through it, and rolls back in its destructor only if it owns the transaction and one is still open. The save guard can then hold an rz::Transaction instead of its own owner pointer and began flag.

In this header I only need to document the pattern on the class and make the comments speak of "guards" in the plural. CheckAnnuiteIdEx becomes a guard, a run and a commit. The tests should check that a lone guard gives "start" then "commit", and "rollback" when the guard is left without commit. Nested inside a caller's guard, it should begin nothing and end nothing.